Calibrating today needs the local field norm typed in with --hm, so users must look up the World Magnetic Model's intensity somewhere else and convert it to their sensor's unit themselves. Users want the tool to give that value from the model for a place and date, in the unit of their measurements. They also want a way to print the model's field at a place without reading any file. A bad place or a missing model should fail cleanly with a message and exit status before any file is processed.

Right now runCli has three branches. Help and Version print and stop. Every other case plans the outputs with planOutputs, writes the error and returns WrongCommandLine when planning fails, and otherwise calls makeOutputFolders and runs the Batch. The options always carry a number for hm. With --hm-at, that number has to come from the field model before the Batch is built, and the model can fail to load or give no answer. That is a separate failure, with its own exit status and a message that starts with the program name.

I'm moving the calibration branch into its own function, calibrateAll, which takes the options by value. That lets takeHmFromModel fill in hm and hmSource before planOutputs and Batch read them. It also lets each failure return early, so I avoid nesting a third level of status checks inside runCli. When Hm comes from the model, the text output first gets a line naming its source from hmSourceLine. I leave that line out with --json and with --export, because those streams must stay parseable. The JSON reporter will probably show the source itself, since it now keeps the whole options. The new FieldAt action gets its own branch that calls printFieldAt and reads no files.

Tests should pin down four things. A model problem returns its own exitStatus and writes nothing to stdout. The source line shows up only in plain text output. A planning error still returns WrongCommandLine. --field-at never plans outputs and never creates folders.